The value-rules test runs the shared table from tests/value_rules.json against the command line's own internals: a `cli::binary` and `check_assignments` on key=value strings. The CLI and the fuzz equivalence check now go through the public vexdram library, and so does the Python package. A test bound to the CLI's private helpers no longer proves that the library everyone calls applies the table's rules. Run the same table through the library as its users call it: parse the text, have the opened image check the value, and confirm that an accepted value can be set and read back.

Today the test builds a `cli::binary` from the sample binary. It walks `base_info_tag` to map each stored width to the first key stored with it. For each case it formats "key=text" and hands it to `cli::check_assignments`. An accepted case must come back with no problems and exactly one edit with the expected value. A refused case must come back with no edits and exactly one problem line, "key=text: reason". That pins the table to a layer the CLI is moving away from. The CLI's main now dispatches over the library (`image::open`, `vexdram::error`), so the test should use that surface too.

With the library, the walk becomes `parameter_count` and `img.where(n).stored()`, keyed by index instead of name. No key string is needed any more. The check then splits into the two steps a caller performs. First `parse_value(text)` either gives a value or a reason. Only if it gives a value, `img.check(n, value)` may refuse it with a `text`. I fold both into one reason string, empty when accepted. A refused case then compares that string directly against the table's "reason". I drop the "key=text: " prefix, because that framing belongs to the CLI's message layer, not the rule. This makes the table's reason text the library's exact wording, which the studio probably relies on too.

I could instead run the CLI binary or keep some CLI helper. But the point is that one rule serves the CLI, the Python package and the fuzz harness. Checking the library once covers all of them, and the CLI's wording is tested elsewhere.

For accepted cases I also call `img.set(n, value)` and check `img.value(n)` reads it back. This pins that an accepted value survives the width of its place and is not just judged acceptable. The image must be non-const for that. Setting the same parameters over and over across cases is fine, since every case still checks against the same layout. The `ASSERT_EQ` that some parameter of each width exists stays. Without it, a table width with no matching parameter would quietly test nothing. The header comment changes to say the path is the library's, as `set` and the Python package use it.